When the MEX step function is called from MATLAB or Octave with fewer output arguments than it produces, it still fills every output slot. The host only provides room for the outputs it asked for, with one slot at minimum, so this writes past what it provides. Calling the step with one or a few outputs should work and return just those, without leaking the unwanted arrays.

Right now mexFunction allocates one array per norm source, plus a 1-by-3 matrix for the norms, and stores each straight into plhs[k], from 0 up to OUT_NORMS. It never looks at nlhs. The host sizes plhs for max(nlhs, 1) entries, so a call like x = step(...) writes beyond that space. I can't just skip allocating the unwanted outputs. tvpdstep writes through every pointer in s (xOut, pOut, dxOut, dtpOut, htqOut, qOut, hxOut) and into the norms buffer, so all of them must exist. Teaching the step to accept null outputs would mean changing the numerical core only to serve this interface.

Instead I'll build everything in a local result array of OUT_COUNT entries, run the step into it, and then hand over only the first max(nlhs, 1) entries to plhs. The others get mxDestroyArray. The nlhs of 0 case matters because MATLAB still gives one slot for ans. I'm assuming OUT_COUNT equals OUT_NORMS + 1, and that should be checked where it's defined. If nlhs ever exceeds OUT_COUNT, the host probably rejects it earlier, but that needs a look. A test should call the step with zero, one, some, and all outputs. Every case should return the right values with no crash, and the partial results should match the leading outputs of a full call.